The open-loop E3C scheduler refuses at construction any fit whose plain event pool ends up empty: a library where no event ends at rest, or one with only flutter events, which are drawn with q < 1. That is too strict. A stream whose hazard, or hazard offset, keeps it from ever drawing a run works fine with such a fit. Such fits should be accepted. The error should come only when a run is actually drawn from the empty pool. That failure must leave the scheduler exactly as it was, so that calling it again fails the same way.

Today the construction test groups "only flutter events, drawn with q < 1" and "no events kept" with real structural faults: no windows, a window of three, a B that is not 3 x 12, and V rows without noise channels. The test's name says construction refuses what would fail mid-stream. An empty plain pool does not always fail, though. Whether it fails depends on whether a draw ever happens, and that is set by the hazard parameter b and the shift passed to E3COpen. With b = 50 and a shift of minus infinity, or with b = -50 and a shift of 0, events are probably never switched on. Such a stream can emit every frame with n_on() at 0.

I could instead keep the construction check and make it smarter, refusing only when the hazard could ever fire. That means reasoning about b and the shift up front, and that logic would sit apart from the code that actually draws. It is simpler and more honest to drop these two cases from the constructor's checks and raise the error at the draw. The draw code already knows the pool is empty. The error should be a std::runtime_error whose text contains "no plain event".

The hard part is what a failed draw leaves behind. The plain-pool check has to happen before anything is committed: the frame counter th, the RNG state, done() and last() must all be untouched. The frames added by add() must stay pending. A second pop(EYE4) should then throw again with th and the generator state unchanged, rather than moving past a half-processed frame. If the draw currently consumes random numbers before it picks a pool, I need to restore that state or reorder the work, so the failure is atomic. This probably touches the pop path and the place where the pool is chosen. The constructor's validation loses these two checks.

The edge cases differ between the two fits. With an empty library, nothing can be drawn at all, so with the default scheduler the failure should come at frame 0. The RNG should still equal a fresh default_rng(7), and last() should be nullopt. With a flutter-only library, the plain pool is chosen only when q is missed. Earlier frames may pass first, so th can be above 0, and last() should then be th - 1.

The test should cover both fits in two ways. First, quiet streams of 2000 frames: pop returns all 2000 rows and n_on() stays 0. Second, the default scheduler with 40 frames added. Its first pop throws with the expected text, done() stays 0, last() is th - 1 (or nullopt when th is 0), and a second pop throws again without moving th or the RNG. For the empty library it also pins down th == 0 and an untouched generator.